Loading a single-patch file can go badly wrong on input this plugin never wrote. Any file is read whole into memory however large it is. The framework's tree reader also decodes any attribute named "base64:NAME" as binary. Such an attribute can throw out of the call or allocate gigabytes, and a large, flat file is slow to build. Patch files should load through the same bounded, text-only reading the state chunk gets. Oversized files should be ignored, and a valid patch should still restore its values and name.

Today loadPatchFile checks only that the chosen file exists, then loads all of it as a string. It hands that string to parseXml, which builds a juce::XmlElement, and converts the element with juce::ValueTree::fromXml. That conversion treats "base64:" attributes as binary data, which is the cause of the throw, the huge allocations and the duplicated property. Building XmlElements is also costly for big inputs, because their children and attributes are linked lists walked on every append. The patch name comes from the XmlElement's "name" attribute.

I am moving the expat reader into processor/XmlTree as readXmlTree. It builds a juce::ValueTree directly from the text and takes a pointer and a byte count. Attributes become plain string properties, and the XmlBounds limits on depth, elements and attributes apply. setStateInformation switches to it too, so both formats share one reader. Sanitising the XmlElement before calling fromXml would have been the smaller step. It would still leave the slow appends and would need each caller to remember the filter.

Before reading anything, I reject files larger than maxPatchFileBytes, set at 64 MiB. A file of exactly that size is still read. The root check becomes a case-insensitive compare of the tree's type against OrvProcessor::stateType. The name is taken from the tree's nameId property, falling back to the file name as before. The first-child-per-id lookup and parameter setting keep working over the same tree. Tests should pin down several things. A patch carrying a "base64:" attribute restores that attribute as text without throwing. An oversized file leaves the processor unchanged. Input past the element bounds is refused. A normal patch still restores its values and its name.